Every status frame the monitor window updates its needles, readouts, input lamps, relay buttons and the received-string label. With the present order of updates the window spends more on each frame than it needs to. The relay buttons sit beside the lamps but stand in rows of a different height, so marking them together with the lamps defeats the window's cheap way of gathering changed areas and rebuilds it again and again. I want each frame painted at lower cost, with the same colours, text and screen-reader announcements as today, and all of it still in the same pass of the event loop.

Today showStatusFrame marks the meter needles, then the frequency and temperature labels, then calls paintStatus, and finally sets w.Label2 with the received string. paintStatus first sets a back colour on every relay button in w.cmdRelay, bank by bank, then walks the lamps in w.LblStatus row by row, taking both columns of a row before moving down. It ends by updating what the screen reader announces. The comment above explains the window's rule: changes that arrive top to bottom and left to right extend the gathered region cheaply, and any other order rebuilds it.

That rule is the cause of the cost. The relay buttons are beside the lamps but in rows of another height. Once they are marked, the lamps that follow no longer extend the region in reading order, so each lamp rebuilds it. That happens twice per lamp, once when it is painted and once when the painted result is shown. Reordering alone cannot fix this, because with two interleaved row heights no single order keeps every change extending the region. So I will split the update. The needles, readouts and lamps are marked first. Then, if any lamp actually changed, I call repaint() on that lamp. Repainting one widget paints everything already marked in its window, so that region is flushed while it is still well formed. The relays and the received string are then marked afresh and go out with the next repaint in the same event-loop pass. A second repaint costs far less than the rebuilds it avoids.

To do this I will break paintStatus into three parts. paintLamps keeps the two-column row order, sets a lamp's colour only when backColor() differs, and returns a lamp that changed or null. paintRelays colours the buttons as before. describeLights keeps the screen-reader logic unchanged. Skipping unchanged lamps matters because a frame with no lamp change should not force an immediate repaint at all. It also means I can only point repaint() at a widget that really is marked. The header drops the paintStatus declaration and gains the three new ones, with a note on what paintLamps returns.

Some cases need care. When tick is null, none of this runs, as before. When tick->relays is null, the lamps and the description still update and paintRelays is skipped, which matches the old guard. When no lamp changed, nothing is repainted synchronously, and relays and text simply wait for the normal repaint. describeLights still follows the colours as it did after painting. I should check whether setBackColor already ignores an unchanged colour. If it does, the extra comparison is only a cheap check, but I still need it for the return value.

A test should pin down a few things. paintLamps returns null when every lamp already has its target colour, and returns a changed lamp when one differs. Lamp and relay colours end up exactly as the decoded frame says, with on and off taken from onColor() and offColor(). A frame without relay data leaves the relay buttons untouched. The screen-reader description matches the lamp and relay states after each frame.